The "interactive chart" menu entry is only really useful when a classic quote page is configured. With the live quote services in use, a symbol's chart entry should instead open a window in the app showing that symbol's chart over a range. It should be drawn in the same up and down colours the menu uses, green and red when the preferences set none. The classic behaviour must stay as it is when a classic quote page is set. While such a chart is loading, the app should count as fetching, and quitting should abandon the load cleanly.

Today `registerActions` sends "selItemInteractiveiChart:" through the same `sourceActions` table as the other chart entries. Each entry there is a free function that takes the menu item, the `Hosts` read from settings and the desktop. That fits the classic path, which hands off to the desktop. It cannot reach controller state, and the live path needs two pieces of it: the chart window and the preference colours. So I take that entry out of the table and register a member lambda for it instead. The new `selItemInteractiveiChart` checks `hosts.classic.quotePage`. If it is set, it calls `tickwell::selItemInteractiveiChart` exactly as before. If not, it hands the symbol to a new `RangeChartWindow` member, `m_rangeChart`, which is built from the loader, the settings and the desktop.

The symbol comes from `sender.toolTip`, which the live link already carries. The window also gets `sender.title`. When the tooltip is missing, I do nothing rather than guess a symbol. The colours come from `m_state.m_upColor` and `m_downColor`, falling back to (0,128,0) and (192,0,0). `updateStockData` already builds that same pair inline for `SnapshotFromLiveRefresh`. I pull it into `liveChartColors()` so the refresh and the chart window cannot drift apart. The chart URL and the drawing probably live in the live and DayChart code: a `rangeChart` query and `DrawRangeChart` with its caption. Those ranges beyond a day measure against `chartPreviousClose`, and that is handled there, not here.

A range chart is a network fetch, so it has to show in `isFetching()`. That means the header adds `m_rangeChart.isFetching()` next to the refresh and the title ticker, and `applicationWillTerminate` calls `m_rangeChart.cancel()` alongside `m_titleTicker.cancel()`. Otherwise a late answer could open a window after the app has started shutting down. The member need not be declared after `m_platform`, since its constructor reads the `platform` parameter. It sits after `m_refresh`, which is fine.

Tests should pin down the following. With a classic quote page set, the action still goes through the classic function and no window opens. Without one, the window gets the tooltip's symbol, the item's title and the preference colours, or green and red when none are set. A missing tooltip opens nothing. `isFetching()` is true while the window's chart is in flight. Terminating cancels it. The refresh merge should keep producing the same colours now that it goes through `liveChartColors()`.